When the program runs unattended, a stored "default advanced settings" (Force) preference still gets applied during preference loading. That changes how the settings folder's profiles are sliced. An unattended run should slice the profiles exactly as stored, with the stored Force left off for that run only.

Today `load_preferences` copies the viewer options onto `bed_` and then calls `apply_stored_level(p.users_experience_level, p.default_advanced_settings)`. So whatever Force value is saved in preferences takes effect whether or not a person is present. In an unattended run that stored flag can push advanced defaults over what the profiles in the settings folder specify, and the output then depends on someone's desktop preference. I'll pass `p.default_advanced_settings && !unattended_run`. The experience level still applies and only the Force part is masked. The stored preference is not overwritten, so interactive sessions keep it.

I should probably also check where `unattended_run` is set, and whether it is set before `load_preferences` runs. I also need to know whether anything saves preferences at the end of an unattended run. That save could write back a false Force value. A test should load prefs with Force on under an unattended run and check that the profile values are unchanged. It should also check that the same prefs in an interactive run still apply Force.